An output stream on an analog pin does not reliably report when the pin's value changes, because it compares against a previous value that is not kept up to date. The stream should print exactly when the analog value differs from the one it last wrote.

Today `pin_text` decides whether an analog pin changed by comparing the float word in `now` with the same word in `before`. The digital characters can rely on `before`, but the run loop only keeps previous copies of the pin levels, not of the analog words. So `before[word]` is not the previous analog value, and the change test for analog pins is probably wrong. Copying the analog words into `before` as well would widen the per-cycle copy for every block just for the few streams that read them. Instead, I have the stream remember the last analog value it wrote in a new `analog_last` field on `io_stream`. The comparison uses that field and then updates it.

Because of that update, `pin_text` can no longer take a const stream. Every caller has to pass a mutable `io_stream`, and those call sites need a look. The first write is still forced by `flag_word & 1`, so the initial zero in `analog_last` does not suppress output. There is only one stored value per stream, so a stream that spans several analog pins needs checking. A test should run an analog output stream with a constant value and then a changed value, and check that output appears on the first write and on the change, and not on the cycles in between.